Drawing a stored channel's curve points requires a whole RunState today, even though the computation only reads the sample values and the time-shift data. That makes the curve code awkward to reuse and test, since a caller that only has samples and their shifts has to build or carry a full run state. Plotting should work from just the sample data and the difference-curve shifts. Drawn points must not change: the same dense-column reduction, paper trimming, time shift, and holding of failed readings. The chart-layout tests should keep checking the same values.

curvePoints takes a RunState, a channel, pxPerDegree and ChartOptions. It only reads state.samples, meaning the count clamped to kMaxSamples and the per-channel values, and state.deltaT, meaning maxTimeShift for the paper trimming and timeShift[channel] for the x position. channelPoints, the template shared with simulatedCurvePoints, also takes the whole state for those same reads. So the dependency on RunState is far wider than what the code uses, and callers and tests must hand over a full run just to get one polygon.

I want to narrow the signature to the two pieces it reads: a SampleData and a DifferenceCurve, then channel, pxPerDegree and options. I could pass just the channel's value array plus a shift, but that is too narrow. Paper trimming needs maxTimeShift across all channels, and the count lives on SampleData, so passing the two structs whole keeps the contract simple. channelPoints gets the same two parameters. simulatedCurvePoints still needs RunState for state.simulation.simSamples, so it keeps its signature and passes state.samples and state.deltaT on to channelPoints.

The behaviour inside should be untouched. The clamp of count, the early return for n <= 0 or an out-of-range channel, holding failed readings at the last good value (0 before the first), first and last being maxTimeShift + 2 and n - maxTimeShift - 2 on paper, and the last <= first empty case all read the same fields through different names. The x offset still uses timeShift[channel] with no channel check in channelPoints, but curvePoints has already rejected a bad channel by then. For the simulated path, the count used for trimming still comes from the stored samples, as before.

The header declaration changes, and so does CurveCache::curve, which forwards to curvePoints. Its cache keying probably needs a look so it does not depend on anything it no longer receives. Every call site passes s->samples and s->deltaT instead of *s. That includes the report test that checks the first point at (346, 1700 - 100·pxPerDegree) and the last x. Any drawer that calls the cache also needs updating, and I should search for remaining callers.

In this test file, curves, reduceColumns_keepsEachColumnsRun, degenerateRuns, periodBeyondTheLogger and nonFiniteSamples all switch to the new arguments with the expected values kept. For N 3 there is one segment of 2 points, and N 2 gives an empty result. zoneRun gives 599 points, and the shifted point moves from (230, 212) to (236, 212) with timeShift 3. The paper size is (600 − 3 − 2) − (3 + 2) + 1, and the first x is 30 + 8·2. The dense reduction fits within 4·1201 and equals reduceColumns over all 17999 points. Non-finite samples match the held copy.

Because these assertions are unchanged, they pin down that narrowing the inputs is a pure refactor. The tests mutate s->samples and s->deltaT in place between calls, and that still works because the function takes them by const reference and reads them fresh each time.